The harness's stub for saving side files has two problems. The compiler can optimise away its byte-reading loop, so a too-short buffer goes undetected, and it reports failure for a zero-length save. Separately, pressed frames feed button bytes whose high bits may be clear. Saves should always succeed after actually reading the data, and injected button state should look like real hardware.

In save_side_file I sum every byte so that a buffer shorter than its stated size faults there. But the result is sum != 0 || size != 0. When size is nonzero that is always true, and when size is zero the loop never runs. The value is just size != 0, the sum is dead, and an optimiser may drop the reads entirely. A zero-length save also returns false, which the runtime probably treats as a failed save. I will store the sum into a volatile global, g_sink, so the reads must happen, and return true unconditionally. Returning the sum itself would make a save whose bytes sum to zero look like a failure.

In run_frame, pressed frames copy in.buttons straight into g_joypad_buttons. Only the low four bits carry button state, and the unpressed value is 0xFF. If the high bits are zero, the runtime probably misreads them. I will OR 0xF0 into the pressed value so only the low nibble varies. A test should check that an empty save succeeds, and that pressed button bytes always have the high nibble set.